If the mail settings dialog loads a memo such as the body file whose text holds one very long line with no blanks, the dialog takes a very long time to appear. A megabyte-long line took minutes. Such a memo should still show its whole text, and the dialog should open without a noticeable wait.

SetMemoText now passes the LF-normalised text to QPlainTextEdit::setPlainText and keeps the edit's default wrap mode. With word-boundary wrapping, Qt breaks a line that has no break opportunity in time that grows with the square of its length. A settings file at the maximum size filled with one repeated character therefore stalls the layout. I want to scan the normalised text once for its longest line. If any line is longer than a threshold, I switch the memo to QTextOption::WrapAnywhere, which is cheap. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly, so a memo that is reused gets normal wrapping back. I am choosing 16384 characters, which is far above any ordinary body line. I am not truncating or turning wrapping off, because the text must stay whole and visible.

The line scan has to handle an empty string, a trailing newline and text with no newline. The loop condition start <= size covers all three. The mode must be set before setPlainText. Because layout runs lazily, the test should show the dialog and process events. It should load a body of kMaxSettingsFileSize bytes of 'x', then confirm that the dialog appears and that OK still writes the expected files.